When a voxel being cut is an instance, holding only a reference to another voxel's geometry, the cut writes its pieces under new voxel numbers. The link is lost silently, so the instance vanishes from the output. The cut should refuse such a voxel and name the reason.

Today the hair and particle subdividers in this file return early only when `src` is null. An instance voxel carries its link in channel `CH_VOXEL_REFERENCE`, and these subdividers go on reading their own channels (`CH_HAIR_VERTICES` and the rest, or `CH_PARTICLE_POSITIONS` and the rest). Those channels are probably empty for an instance, so the instance disappears from the output without any error. Copying the reference into the pieces would not work either, because the cut renumbers every voxel and the stored target number would point at the wrong voxel.

I plan a shared check on the base class, `failOnInstance()`. It fails with a message naming the target voxel and channel, and the mesh subdivider and both subdividers here will call it, right after the null test, so in the hair and particle subdividers no channel is read first. A voxel whose reference channel has no elements is not an instance, so it must not fail.

The frame accounting also needs changing. It should count the reference as content even though that channel is `CHF_WHOLE`, so that an instance written as nothing is reported as lost. The damaged-voxel table needs a new row for an instance of another voxel in its frame, expecting the new message. The old test that expected such instances to load cleanly now contradicts this and should go.